The instruction-count budget check holds every cell on its own to a 1 % tolerance. A single cell's count drifts by up to a per cent from run to run, because the heap's work depends on how the threads met. So the check is either flaky or too loose to catch a real regression in the browse path. I want a check that is steady and still sensitive.

Today checkBudgets compares each budgeted figure of each cell with its budget. It fails the figure when the figure is unmeasured (0) or over budget × (1 + tolerance). It also fails a measured cell that has no budget, and a budgeted cell that was never measured. With tolerance at 0.01, ordinary run-to-run noise in one cell comes close to failing the check. Tightening it would make it flaky, and loosening it would hide regressions. The noise is per cell, though, and summing a road's five browses averages much of it out. So I'll give checkBudgets two tolerances. A looser cellTolerance applies to each cell; the options default it to 0.025. Then I'll add one check per road and figure that sums the road's budgeted measures against their summed budgets, held to the tighter tolerance. I keep the per-cell checks so that a single cell that blows up is still named, rather than only the road.

On edge cases: if any budgeted figure is missing, or any cell lacks a budget, every road check fails as well. A partial sum would otherwise pass by accident. Callers, meaning the option parsing and the usage text, have to pass the new argument. The test should build a road where one cell is 2 % over. That cell should pass at 2.5 %, while the road's sum, 1 % over, fails at 0.9 %. The road checks should come after the cell checks, with a recognisable road label.